Every file dialog the program opens starts in the same place, no matter where the user last opened or saved a file of that kind. Users have to browse back to their folder every time. Each dialog should instead open in the folder of the last file of its kind the user chose. It should use the folder of a suggested file name when that folder exists. Otherwise it falls back to the home folder. The test doubles should report each dialog's start folder so that tests can check this rule.

Today the shared file-dialog code has only the cancelling fallback, the installed-dialogs pointer and the default GetOpenFileNames. Nothing records where an accepted dialog ended, so no dialog can start anywhere useful. I'll put the rule in platform-neutral code in this file, a small DialogFolders helper, and not bury it in the Qt implementation. That way the real Qt dialogs and the ScriptedFileDialogs test double share one rule, and tests can pin it through StartFolders(). The "kind" of a dialog is its default extension, or else the pattern of its first filter, lowercased ASCII-only. This means "TXT" and "txt" share a folder.

StartFolder checks in this order. First, if request.initialName has a parent directory that resolves (via fs::absolute and lexically_normal) to an existing folder, use it. Second, use the remembered folder for the kind, if it still exists. Third, use the caller's firstFolder, which is home in Qt and in the test double. I use the error_code overloads so that a bad or vanished path falls through instead of throwing. Remember stores the parent of the chosen path and skips a bare filename with no parent. The caller remembers only accepted results, and for multi-select it uses the first path. Tests should cover: same kind reusing the last folder, different kinds staying apart, initialName overriding memory, a deleted folder falling back to home, and a cancelled dialog leaving the memory unchanged.